When an index tag is built in parallel, the key ranges given to the worker threads can be larger than one sort pool holds. A range then splits into several runs, so the merge has more runs than it needs. Each range's keys should form one run. The work should still be spread evenly enough that progress reports follow it and no thread is left alone at the end.

Today fillSorterParallel chooses the chunk size from the record count and the thread count alone. It aims for about four chunks per thread, with a floor of 256 keys, and it never checks how many keys one pool of the sorter can hold. On a large table with long keys, a chunk can exceed a pool, and the sorter then cuts it into extra runs. Capping the chunk at TxbSort::PoolKeys(sorter.KeyLengthLimit()) makes each chunk's keys one run. PoolKeys works this out from the pool bytes, the pool count and the per-entry size. Because that cap already keeps chunks small on big tables, I can lower the target to two chunks per thread and so get fewer, fuller runs.

The floor of 256 still wins over the cap. With very long keys it could, in principle, still overflow a pool, but it cannot drop to zero, so the loop stays safe. The sorter's runs now share one page arena across many runs. That is probably why more, smaller runs no longer waste memory, but the cost of merging them remains. A test should build a tag large enough to hit the cap and check that the result sorts correctly and that the chunk sizes never exceed PoolKeys.